The two character methods that hand belongings over to another inventory, MoveAllTo and MoveNoAdventureItemsTo, each carry their own copy of the same collect-then-move loop. They differ only in which stacks may leave. This duplication makes it easy for the two to drift apart. One example is the rule that a stack an event has already taken away is skipped. Please make both share one moving routine. Behaviour must stay exactly as it is: the equipped weapon stays, stacks move last first, and vanished stacks are ignored. MoveAllTo must still unequip first and refresh the hero's texture.

Both methods do the same work. They walk GetItemList() and collect raw pointers to every stack that is not the one in equipment[kEquipSlotWeapon] and that passes a per-method test. For MoveAllTo the test is !IsKept(stack->id), and for MoveNoAdventureItemsTo it is type != kItemAdventure. They then walk the collected list backwards, skip any stack whose GetHandle() is now null, copy it into the target with AddItemCopy and remove it with DeleteItemStack. Collecting first matters because deleting while iterating the item list would invalidate it. The handle check matters because AddItemCopy or the deletion can fire events that remove other stacks.

I'll pull this into a file-local helper in an anonymous namespace. It takes the source character, the target inventory and a std::function<bool(const CDVItem&)> predicate, so I need to add <functional>. The alternatives are a template parameter or a private member. A free helper keeps the class interface unchanged, and std::function is cheap enough for a once-per-call move. The helper reads from.equipment and calls DeleteItemStack from outside the class. I still need to check that both are publicly accessible, or the helper won't compile. Each caller keeps what is unique to it. MoveAllTo keeps its null/self guard, the UnequipAllButWeapon call before moving and the hero texture update afterwards. MoveNoAdventureItemsTo keeps just its guard.

Since this is a pure refactor, tests should fix the existing behaviour. The weapon stack stays behind, kept or adventure items stay with the character, and everything else arrives in the target. Moving into itself or into null does nothing. A stack removed by an event mid-move is neither copied nor deleted twice.